The key id text we produce doesn't always match what minisign writes in its comment lines. Minisign drops leading zeros from the id, while ours always has 16 hex digits. So any key whose id starts with a zero nibble shows up differently from minisign's output. I want our key id text to match minisign's exactly.

Right now `key_id_text` walks the little-endian id bytes from the most significant end. It emits two upper-case hex digits per byte, so the result is always 16 characters. Minisign treats the id as a number and prints it without leading zeros, for example in the "public key" comment of a .pub file. When the top nibble is zero, our text is one or more characters longer than minisign's, so anything comparing the two, or showing them side by side, disagrees. I'll keep building the full string and then strip leading '0' characters. If nothing is left, which happens for an all-zero id, I return "0" so the result is never empty. Stripping after the fact is simpler than changing the loop to skip bytes, which would mishandle a zero high nibble inside the first non-zero byte. The header comment promising 16 digits has to change too. Any other callers relying on a fixed width probably need a look.

The test helper `id_in_comment` currently takes the 16 characters just before the first newline, which breaks once ids can be shorter. It should instead read from after "public key " up to the newline. The new tests should pin a case where the top byte is 0x0c and the interior bytes are zero, giving "C0000000000811B", so that only the leading zero is dropped while interior zeros stay. They should also pin the all-zero id giving "0". The existing compiled-key expectation should stay unchanged.